The ten-year trend-curve benchmark only rejects zero points, so wrong point counts slip through unnoticed. It also never exercises curve set 3. The benchmark should check that each set yields the expected number of points and should cover set 3 as well.

Right now BM_TrendCurvesTenYears aborts when build_trend_curves reports too_many_points, returns zero points, or leaves a SQL error. Sets 1, 2 and 5 are exercised. A loose "non-zero" check passes even if the month bucketing is off, so the benchmark could time the wrong work. For ten years of books the curves should have exactly 90 points. I'll require that exact count instead.

Set 2 breaks that rule. It looks for months of 生产成本, and the generated books have no production, so it finds nothing. Its count probably shouldn't be pinned, so I exempt it from the point check. It still has to pass the too_many_points and SQL-error checks, and I'll add a comment explaining why. I'm adding set 3 to the registered arguments so one more curve set is timed and checked.

Separately, the screenshot helper's coefficient field changes from "2" to "0.3", the margin within the amounts' axis. That should be kept in mind when checking the curve output.